The analog input channel's numeric path has no test that pins down its precision. A host that compares our values with reference recordings needs them bit-exact. In the default mode, gain and offset are single-precision results. Each raw word becomes the nearest float and is scaled in single precision. The running sum is kept in double, so a small sample after a large one is not lost. A test should state each of these exactly, so that a refactor or a compiler's choice of precision cannot quietly shift the values.

As I understand the channel, `SetMode()` with no arguments maps raw 0 to -5 and raw 65535 to 5. `m_gain` and `m_offset` come out as floats. `AddSample` takes u16, s16, u32 or s32 words and passes each through the converter and the anti-alias filter. The filter should be the identity on a fresh channel. `GetValue` returns the mean of the samples added since the last call. The existing word-kind test checks means but not the exact rounding at each step. I want one test that rebuilds the expected value the same way the code should compute it.

The traps are in the compiler, not the logic. If the expected gain and offset were written as constant expressions, they could be folded in another precision. So I route the inputs through `volatile` floats. For the same reason I compute the product and the sum as separate statements, so that no fused multiply-add gives a result the channel would not produce. The word values are chosen to force rounding. An int32 of 16777217 is not representable as a float and becomes 16777216. A uint32 of 4000000001 becomes 4000000000. Small u16 and s16 values cover the exact cases. I build each kind on a fresh channel so that its mean is the single converted sample. I compare with `EXPECT_EQ` against the float widened to double, not with a tolerance.

For the accumulator I use a channel set up through the existing `PrepareChannel` helper with argument 0, which I take to be a unit-scale setup. I add 16777216 and then 1. A float sum would drop the 1, while a double keeps it, so the mean must be exactly 16777217/2. If any of these checks fails, I look at the channel code before changing the expectations.